The Windows named-mutex source mixes two jobs. It wraps the OS mutex handle, and it also owns all the bookkeeping on named_mutex_record: creation, hold counting, release and close. That bookkeeping is not Windows-specific, yet it can only be reached and exercised through this Windows file. It cannot be shared with other platforms or tested apart from the OS. The Windows layer should offer only the basic steps: open a mutex by name, lock it with a timeout, and unlock it. The record-level behaviour should work exactly as it does today.

Today open_os_mutex sits in the anonymous namespace. The only way in is through create_named_mutex, wait_named_mutex, release_named_mutex and close_named_mutex, which all work on named_mutex_record. Only a little of that code touches the OS: the call to open_os_mutex, os_mutex::lock and os_mutex::unlock. The rest is plain atomics on hold_count. create returns 0 when rec is null or already created, and 3 when the open fails. wait returns -1 on failure, otherwise the incremented count. release decrements with a compare-exchange loop only while the count is positive, and puts the count back if unlock fails because another thread holds the mutex. close releases once per outstanding hold and then resets the handle and the created flag.

I plan to keep only the OS-facing pieces here. I will move the anonymous namespace's closing brace above open_os_mutex so the function gets external linkage. I will add thin lock and unlock free functions that forward to the os_mutex members, and include a new os_mutex header that declares them. The four record functions leave this file. Their logic has to land in a platform-neutral source that calls these primitives, with the return codes and the hold_count handling unchanged. I am not making os_mutex's members the public interface, because free functions keep the type opaque to the shared code. The registry and its lock stay as they are. I still need to check that the build compiles the shared source on Windows, and that nothing else depended on open_os_mutex having internal linkage.

Tests should pin down the behaviour that moves. Creating twice is a no-op that returns 0, and an open failure returns 3. wait returns -1 for a null handle and otherwise returns increasing counts. release at a count of zero does nothing. A failed unlock restores the count. close leaves hold_count at 0, handle null and created 0.